When a radio is used and cannot be reached, the beacon window says too little, or says it badly. The Radio line is cut in the middle to fit the width, so the radio's failure loses words, sometimes halfway through one. A change in the radio's status or in the error text alone does not refresh the window, so a failure can stay unseen until something else changes. The error area also has no room for a message that names the radio and its port. The Radio line should read in whole words, and a failure should show at once in full.

Today the timer tick updates the button text, then calls UpdateBeaconStatus. It calls ShowStatus only if the beacon state or the count of messages seen has changed. Nothing on that path looks at the radio. So when the radio's status changes, or the error text changes while the state stays put, the window keeps showing the old text. ShowStatus then treats every value the same way. It elides the text in the middle to the label's width and puts the whole text in the tool tip. That works for a device name. It does not work for the Radio line, which holds the PTT state followed by the radio's last failure. A middle cut drops the part that explains the failure and can split a word.

First I make the tick fold the radio into the status. I do that with UpdateBeaconRadioState, right after UpdateBeaconStatus. I think that is what sets the state to an error when a switched-on beacon has a radio that cannot transmit, but I still need to check. The refresh condition also has to notice two more changes. One is the error text, compared with a copy taken before the update. The other is the radio status, compared with the text the Radio line last showed. For that I keep radioShown_ and check it only when a Radio line exists. Comparing against what is shown is cheaper and easier to follow than keeping a second copy of the whole status.

For the Radio line I give up on eliding. While the labels are built, I mark the Radio value as radio_. I turn on word wrap, align it to the top left, and fix its height at RADIO_LINES (three) lines, so the window keeps its size whether the text is short or long. ShowStatus sends that one label to a new ShowWrapped and skips the eliding path. ShowWrapped checks whether the text fits. It uses the bounding rect for word-wrapped text at the label's width and compares it with three line spacings. While the text does not fit, it cuts at the last space and appends " …". When the text already ends in that ellipsis, the next search starts before it, so each round drops one more whole word. The tool tip holds the full text only when something was cut, and is empty otherwise. The text is set only when it changes, which avoids needless relayouts.

Edge cases need care. If there is no space to cut at, the loop stops instead of spinning, and the text stays as it is, clipped by the fixed height. The label's width must be its laid-out width at the time the check runs. Because the status is shown again on later ticks, the wrapping should settle once layout is done.

The error label is two lines tall today. A radio failure names the radio and its port, so when program_.radio.active is set I make it three lines. It still keeps a fixed height, so the window does not jump when the error comes and goes.

A test should start the window with a rigctld address where nothing listens and PTT through the rig. Before switching on, the Radio line should say the radio is not connected, with no ellipsis, and the state should be Off. After a click, the state should become Error, shown in red, and the button should read "Turn Off". The error should begin with "The radio does not transmit: " and contain the address. Whatever the Radio line shows should be the full text up to a space. A second click should return to "Turn On".